Every get_frame request copies the frozen display's pixels into a freshly built reply, and capture converts pixels into an image that is later copied again. The goal is to store each frame once, in the exact reply form, and have every request share it without copying.

Right now, capture converts the grabbed pixels into an RgbaImage and wraps it in a DisplayFrame. On every request, get_frame rebuilds a reply with frame_reply: the little-endian width and height, then a copy of all the pixels. For full-screen frames, that is a large allocation and copy per request. I want convert_grab to write the pixels straight into a block obtained from a BlockMaker, in reply layout. start_capture passes the shell's reply_block and grab_display defaults to heap_block. get_frame then returns frame.block, and frame_reply and append_le32 go away.

The frame no longer owns a plain RgbaImage. Code that reads its pixels, such as encode_png and crop_image, should therefore take a non-owning RgbaView instead of a const RgbaImage&. That is why this header's encode_png and encode_png_at_level signatures switch to RgbaView. The empty-image check in encode_png_at_level still applies to the view's width and height. Callers that passed a braced initializer now have to name RgbaImage explicitly.

One edge case: if the block maker fails, convert_grab reports "读取像素失败". The tests should pin down two things. First, the raw bytes are still the size followed by the pixels. Second, two get_frame calls return the same block, which proves the frame is shared rather than copied.